Several GUI test suites each set up the application the same way. Each saves and restores the working directory, installs the sample post-processors into a temporary directory, builds a CKestrovelApp over an ini file in that directory, and tears it down afterwards. That copy-pasted scaffolding has already drifted between suites. The suites should share one common setup so new GUI tests stay short and consistent.

Today the ProgramWindow fixture derives straight from the test framework. In SetUp it records QDir::currentPath() and asserts UseSamplePostProcessors on a QTemporaryDir. TearDown drops m_pApp and then restores the old directory. Open() builds the app from CQtSettingsStore::ForFile pointing at k.ini with CKestrovelApp::kRecentFiles. The EndToEnd, Workflow, Window and ToolpathPaneTest fixtures repeat nearly the same code. Window and ToolpathPaneTest pass a literal 10 instead of kRecentFiles, so the copies already differ. I want to move the temp dir, the saved path, the app pointer, and the teardown order into a shared base fixture. The base gets a factory that builds the app, and a helper that starts on examples/sample.kst at a given size and settles.

For ProgramWindow, the class becomes a subclass of that base and drops its own SetUp, TearDown and members. Open() keeps installing its YesNoCancel→No interceptor after calling the factory. The base TearDown must still reset m_pApp before restoring the directory, so windows close while the temp files still exist. Subclasses that override SetUp must call the base first, and should wrap the sample start in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The existing tests are the check: they should pass unchanged, including Open(true) on the sample copy.